Asking for the character count of a whole block of lines, or handing a whole block back to the system, costs more than it should on large files. Both operations look up the first and last line of the range and, for the count, read every byte of it again, even though the background scan has already passed over those bytes. That re-reading can fault pages back in that were just released. For full, aligned blocks of plain ASCII lines, the count and the release should be answered from what the scan already learned, giving the same results as today.

`Units(first, count)` returns -1 unless `m_unit` is 1 and the range lies within `LineCount()`. Otherwise it finds the byte range through `SpanOf` for the first and last line and works out the count from those bytes, with each line end counting as one. `LetGo` finds its range the same way before calling `m_file->Release`. Callers probably work in blocks of `Block` lines (1024, per the header), and the scan in `Scan()` already walks every line in order. So the repeated `SpanOf` lookups, and the byte pass over a whole block, redo work the scan has already done. For `Units` that pass probably pulls released pages back into memory.

My plan is to have `Scan()` keep a running count for the current block. Each line adds its length plus one for the line end, as long as `m_unit` is 1, the line is at most `AsciiChecked` (1 << 16) bytes, and `Ascii` accepts its bytes. Any other line sets the count to -1, and it stays -1 until the block closes. When `lines % Block == 0`, I write the count into a new `m_units` array alongside `m_starts`, reset it, and only then publish through the release store to `m_found`. That ordering lets a reader that loads `m_found` with acquire, and sees the block as found, also read its entry. The cap on line length keeps the scan from doing an extra pass over pathological long lines. Blocks containing such a line simply fall back to the existing path. I size `m_units` in the constructor the same way as `m_starts`.

In `Units`, the fast path applies only when `first % Block == 0`, `count == Block`, the block is within `m_found`, and the stored value is not negative. Everything else, including the last partial block, which never gets an entry, goes through the current code unchanged. The existing `m_unit != 1` early return still runs first. In `LetGo`, a whole found block can use `m_starts[first / Block]` and `m_starts[first / Block + 1]` directly. That second entry is the scan's `at` after the last line end, which should equal `last.End + EndSize(last.Ends)`. I prefer reusing `m_starts` over caching spans per line, because it is already there and costs nothing.

The edge cases I need to get right are these. CRLF endings must still count as one unit, and the `+ 1` per line must match how the slow path treats line ends. A single non-ASCII or over-long line must poison the whole block. A block must not be consulted before the scan publishes it. With a wider unit, the scan stores -1 everywhere, and `Units` returns early anyway.

Tests should check that `Units` on aligned whole blocks matches the slow computation for LF and CRLF files. They should cover blocks with one non-ASCII line and with one line longer than 1 << 16, the final partial block, and a file whose unit is not 1. They should also check that `LetGo` on a whole block releases exactly the same byte range as before.